Folding the daily logs into outages does too much at once. Alongside carrying an outage that runs from one log into the next, the fold writes report rows and summary rows into a string and feeds the page's numbers, each through an optional pointer. The fold cannot be used or tested on its own, and the row text and page tallying are tied to it. Each log's step should simply say which outages it closes and how much outage time the log accounts for. The report text and the page should each be built from that, with identical results.

Right now `OutageFold::AddLog` takes a `LogPart`, an optional `rows` string and an optional `PageTally`. When an outage left open by the previous log ends, or the log's first outage ends (possibly continuing that one), it calls `EndOutage`. That helper skips spans whose first and last stamps read the same, appends an `OutageRow` when rows are wanted, calls `page->AddOutage` when a page is wanted, and adds the seconds to a running total. After that it appends the part's own rows, a `SummaryRow` with the day's total, and the page's per-log numbers. `AddOwnRow` reuses `EndOutage` with a null page and works out whether a row was written by comparing string sizes before and after.

The trouble is that three jobs share one function. The first is the carrying logic, which is the only part that needs the fold's state (`open_`, `openFirst_`, `openLast_`). The other two are formatting text and tallying the page. The pointers make each caller pick a mode, and the size-comparison trick in `AddOwnRow` exists only because `EndOutage` doesn't say whether it wrote anything.

I could keep the pointers and add a callback or interface for "an outage ended". That spreads the coupling around instead of removing it. What I want instead is for `AddLog` to return a small value. At most two outages can close in one step: the carried one when this log doesn't join it, then the log's first outage. So a fixed array of two spans plus a count is enough, with no allocation, and the spans come out in the order they end. The total in the value includes `part.rowsTotal`, so callers get the day's outage time in one place. A local `Join` does the one-stamp check and adds the seconds. `AddOwnRow` becomes direct: return early on equal stamp text, otherwise append the row, add to `rowsTotal`, bump `rowsCount`, and call `KeepLongest`.

Edge cases carry over unchanged. A span whose first and last text are equal still contributes no row and no time, and it must also not be counted as an outage. The old `PageTally::AddOutage` applied the same check, so dropping such spans at the source keeps the page count the same. A log with no records returns an empty value with zero total and leaves the fold's state untouched, as before.

The callers now do what the fold used to. For the report, they write the joined spans' rows first, then `part.rows`, then the summary row. That order matters, because the old code put closed carried outages ahead of the log's own rows. `SummaryRow` has to move to wherever the report text is assembled. For the page, the caller adds each joined span, then the part's count and longest, then the per-log figures, using `lastRecord` only when the part was read whole and `firstRecord` otherwise. `PageTally`, `KeepLongest` and `RttSlots` don't belong in the page-rendering header, so they go to their own header, which this file and the tests then include. The fold's header needs `<array>` and `<cstddef>`.

Tests should check that an outage spanning two logs comes back as one span from the later log, with the right first and last stamps. They should check that a carried outage the next log doesn't continue is closed ahead of that log's first outage, and that single-stamp spans come back as nothing. The total should equal the joined seconds plus the log's own rows. Report text and page numbers built from the new value should match what the old path produced for the same logs.